Editing a large obstacle map uses too much memory over a session. Every undo step holds on to a lot. A broad edit such as a range or an initialisation stores each changed cell one by one with its old and new kind. A map remade for other mesh counts keeps two full copies of the map. After many edits on a big mesh, the undo history grows far larger than the map itself. Undo history for map edits should stay small, so that people can edit large maps many times, and undo and redo should still restore exactly the map each step had.

Today CellMapEdit is a QUndoCommand. An edit within one map records every differing cell in three parallel vectors: the storage index, the old kind and the new kind. That comes to roughly a size_t and two Integers per changed cell. A remade map keeps both whole Array2 maps. A range fill or an initialisation over a big mesh therefore keeps a per-cell record of a large part of the map on every step. Nothing ever compresses this. The edit also carries a CellMapTarget, which holds the state reference and a redraw callback, and a pushed_ flag to skip the first redo. The flag exists only because QUndoStack calls redo on push.

Obstacle maps are mostly long stretches of one kind, so I want to store runs. Within one map I store old ^ new per cell and merge adjacent cells with the same xor into a run of start, length and value. The same record then serves undo and redo, because xor-ing it again flips the cells back, and a rectangular range becomes about one run per row. For a remade map I run-length encode each whole map by value and keep its upper bounds, with -1 meaning the map did not exist, so decode can erase it. I call shrink_to_fit at the end so the vectors do not keep spare capacity.

I also want the edit to stop knowing about the window. It becomes a plain value. `between(before, now, name)` returns a unique_ptr, and `apply(map, forward)` acts on whatever map it is given. I add `bytes()` so the history can account for memory. That means replacing QUndoStack with our own EditHistory, which owns the cellKind reference and the redraw callback. MainWindow wires onChange to updateEditActions, recordMapEdit passes m_.cellKind, and edits() returns the new type. The guard against a map of another size stays in apply: an in-place edit whose runs reach past the map's size leaves the map alone.

For the test, I add a check to the random window driver. It records the map after each new step, indexed by how many edits are applied. After an undo or redo it asserts the map equals the recorded one. Steps pushed in between by other acts are not known and are skipped.